The fuzz targets that feed input to readers opening files by name each do it their own way. Some use a memfd under /proc/self/fd, others write per-process files in /tmp. We want one shared way of turning fuzz bytes into a named file, so that the harnesses behave alike and a failed write is handled the same everywhere.

The WAV PCM harness keeps a static memfd created with memfd_create and builds a u16string name from "/proc/self/fd/" plus the descriptor via liba::to_wide. Each input then truncates and pwrites that memfd, and the input is skipped if either call fails. The zip, GSM and skin harnesses instead write to a /tmp path built from getpid() with fopen or ofstream. They ignore write failures and still open whatever is there. Keeping several copies of the same idea means the error handling has drifted apart, and each harness drags in its own set of POSIX headers.

I'm moving all of this behind a shared fuzz_file(data, size) helper that returns the u16string name, or an empty string on failure. Each harness returns early when it gets an empty name. That makes the behaviour on failure uniform. It also lets me drop unistd.h, sys/mman.h and the text.h include from this file, and the fopen/ofstream code from the others. The helper must rewrite the whole file for every input, including size zero. A shorter input must leave no bytes behind from a longer one, which is what the ftruncate step guaranteed here.